A track title of any length goes straight into the play-list grid, and a list file with an enormous title (millions of characters) makes the grid and its column-width measuring crawl. Titles should be shown cut to a fixed length, 256 characters, and the cut must fall between whole characters, so Japanese text is never broken into a damaged glyph. The rest of the row (number, shade, alignment) should look as before, and short titles should be unchanged.

Today `FormMain::refreshRow` fills the game and music cells with `QString::fromStdString` of the stored titles. That passes the whole string along, so one giant title is carried into the grid and into the width measurement. I want one shared helper that turns a stored title into the text for display, cut to a limit. The grid rows and the playback labels will both use it, so a title looks the same everywhere. The limit is 256 characters. The cut must count characters after decoding, not UTF-8 bytes. A cut by bytes would slice a three-byte character like あ in half.

In this test file the `naiveWidths` helper works out column widths independently by measuring the same texts the grid shows. If it keeps measuring the full `fromStdString` text while the form measures the cut text, the two disagree on a huge title. The slow measuring I am trying to avoid would also move into the test. So the helper has to go through the same display conversion as the form. I'd rather share the function than copy the limit into the test, because the test should follow whatever rule the form uses.

For the test, I extend `RebuildFillsTextsShadesAndAlignments`. I append a million あ to the last track's music title, which is "MT11". The cell should then read "MT11" followed by あ up to exactly 256 characters, and every other row stays "MT" plus its index. Because あ takes several bytes in UTF-8, a cut by bytes would produce a different length or a broken character, so this case pins down a cut by characters. The other rows still check that short titles pass through untouched, and that shades and alignments are unaffected.